Category names that contain '/', '|', '[' or ']' (for example "Gas/Fuel" or "[Old] Food") come out of the QIF export in a form that importers misread. They take a class, a split category or an account reference from these characters and lose or misplace the rest of the name. Names should reach the importer whole. Separately, transactions between two accounts should be able to appear in the QIF as real transfers naming the other account, so an importer can pair their halves.

Today writeQifEntry takes only the stream and the row and writes the category text into the L line as is. In QIF, that line is not plain text. Readers treat '/' as the start of a class, '|' as a second category, a leading '[' as the start of an account name and ']' as its end. So "Gas/Fuel" turns into category Gas with class Fuel. I want a separate, testable mapping, qifSafeName, that turns '/' into '\', '|' into '!', and both brackets into braces wherever they stand, so that a pair stays a pair. Every other byte is kept, including ':', which is the subcategory separator users rely on. Because every mapped byte is ASCII, Windows-1252 bytes like 0xE9 and UTF-8 sequences pass through unchanged.

writeQifEntry also gets an optional transferAccount argument, empty by default so existing callers keep working. When it is set, the L line becomes the bracketed account name, and that name goes through the same mapping, so "Joint/Old [2]" still closes at the right bracket. Deciding when a row counts as a transfer belongs to the export layer, not here. The tests pin the mapping over a table of cases, including the empty name. They also check that each mapped name lands in "\nL...\n^\n". A full entry with a plain transfer must read exactly "D01/15/2003\nT12.50\nPShop\nMnote\nL[Savings]\n^\n", and a punctuated account name must come out inside the brackets.